Pages where content moved sideways, or where a block moved a short distance, are reported as changed today. Only inserted or removed rows are recognised, so a banner nudged a few pixels or a sidebar block shifted down counts every displaced pixel as a difference. I want such moves detected within a configurable search window and judged like row shifts: the pair is "shifted" when what the moves do not explain is within the limits. Its count, SSIM, regions and diff image should reflect the moves. The window must be settable from Python as `max_move_dx` and `max_move_dy` and rejected when out of range.

Right now the judge aligns rows only when a pair is not unchanged. If the alignment succeeds and either the status is shifted or absorb_shifts is on with bands present, it sets by_alignment. After that the count, SSIM, regions and diff image come from the alignment residual. Nothing looks at horizontal displacement or at blocks moving in two dimensions. Those pixels land in the residual, and the pair is usually marked changed. The motion module, with MoveOptions and the new moves field on VerdictOptions, can find band offsets and moved blocks. The judge needs to consult it and let it decide when it has something to say.

I'll add a judge_motion step called right after the alignment is stored. It runs analyse_motion with the alignment, the diff options and the move window. If the analysis does not align, nothing changes. Otherwise I record the findings on the judgement. Motion only counts as deciding when some band has a nonzero dx or at least one move was found. A band offset with dx == 0 just means columns were gained or lost through a width change, and that should not override the alignment's answer. When motion decides, I check the motion residual against within_limits. With min_ssim set, I also compute the SSIM of the current image against the baseline as the motion places it.

by_motion is true when that check passes, or when absorb_shifts is set and the status is not already shifted. A pass makes the status shifted. by_motion clears by_alignment so only one source decides. The consequence is deliberate: if the alignment already made the pair shifted but the motion residual fails the limits, by_motion stays false and the alignment's verdict stands. I keep the MotionResult in motion_ even when it finds no offsets. That way an aligned pair can still be drawn in the motion colours.

Downstream, the noise reset, which discards the excused clusters, has to fire for by_motion as well as by_alignment, because the residual decides there too. The count picks the motion residual first, then the alignment residual, then the plain count minus excused pixels. score reuses a cached motion SSIM, which may already have been computed for the min_ssim check, so the work is not done twice. explain builds a 0/1 mask from the motion mask by marking MOTION_CHANGED pixels and feeds it to explain_mask. draw uses render_motion_diff whenever alignment or motion decided and a motion result exists, and still fills plain_diff. That needs std::any_of, hence the algorithm include. validate_options must reject a bad move window before the thumbnail check, matching the order the header documents.

Outside this file, the header gains MotionFindings and the documentation of the new status rules. The Python binding loads max_move_dx and max_move_dy, range-checks them against MAX_MOVE_WINDOW and exposes a motion dict with a decided flag. Judgement probably carries motion and by_motion fields, which still needs a look. I should also check that analyse_motion handles the unaligned equal-height case the header describes. judge_motion only runs inside the alignment branch, so that claim probably depends on how the alignment result is built.

Tests should pin down several cases. A band shifted horizontally becomes shifted with the residual as the count. A block moved inside the window is excused, while the same move outside the window stays changed. A pure width change is not treated as motion. absorb_shifts on a changed pair counts the motion residual. min_ssim can veto a motion pass. With noise on, nothing stays excused once motion decides. The motion-coloured diff image is produced. Finally, an out-of-range move window raises a ValueError from Python and an invalid-argument error from validate_options.